Selecting a firmware file whose path is longer than the fixed path buffer handed to the update worker is not rejected properly. A path that is too long would be cut off or overflow instead of being refused with a clear message. The update should be refused up front with a "Firmware Update" message box that states the byte limit, and no update should start. A path that just fits should still go through.

The firmware path reaches the worker inside StatsThreadInfo as a fixed-size char buffer, firmwarePath, carried by signal_start_update. From the test's own expectations the buffer probably holds 2048 bytes, so 2047 bytes of path plus the terminator is the most that fits. Before startFirmwareUpdate emits, it needs to measure the encoded path and refuse anything that leaves no room for the terminator. I should check which encoding it uses and count bytes rather than QString characters. When it refuses, it shows a "Firmware Update" message box whose text names the 2048-byte limit and returns before updateInProgress is set, so the UI stays idle. I check the length up front and refuse, not let a copy cut the path short, because a cut path would point the library at the wrong file with no clear cause.

The test pins down both sides of the boundary. A "/" plus 2047 'x' makes 2048 bytes and must be refused: no signal, no update in progress, a single box with that title and text mentioning "2048 bytes". A path of exactly 2047 bytes must emit once, and the emitted firmwarePath must have qstrlen 2047, which proves nothing was cut off. After that the file doesn't exist, so the library rejects it and updateInProgress should clear, which QTRY_VERIFY waits for. The new slot also has to be declared in the private slots list.